The shared Conversion base class holds members that only one table loop or one writer ever uses: the copy plan recordset, the mapping count, and a connection recordset. Every derived program inherits them, and they are live state that any procedure could read or overwrite. Each of these should belong to the code that opens it, so the shared state is just the database pair and the current table.

Today Relamor's ConvertDatabases reads the copy plan through the inherited plan_ member. OpenReleaseNumberAndPlan fills plan_, OpenMappingRows takes sno from plan_ and stores the count in mapping_count_, and CopyPlannedTable reads plan_ again to build its "sno … of export" text. That couples three functions through hidden members. FixedPathConversion does the same with plan_ and mapping_count_. The prompt and connection writers share connection_, although each one opens and closes it inside a single call.

My plan is to have OpenReleaseNumberAndPlan return the plan recordset, positioned on its first row after the count is logged. OpenMappingRows will take sno and return the row count, or 0 when the rows are at Eof. CopyPlannedTable will take sno as a parameter. The loop reads sno once per plan row. Adding more members is the option the code already invites, and it is exactly what I want to get rid of. I will also make the connection recordsets local, and give FixedPathConversion's loop a local plan that it closes explicitly.

After that I will remove plan_, mapping_count_ and connection_ from the header and update the class comment. Tests should check three things: a plan row with no mapping rows is skipped, the "sno N of export" naming is unchanged, and an empty plan still throws kNoCurrentRecord.